After an OpenStack backup-delete-restore round trip, the restored server still carries the task's mark in its metadata. That mark exists only so a failed restore can be cleaned up. Once the restore succeeds, the server should have exactly the metadata recorded at backup, such as role=web, and nothing the task itself put there.

Today the deployment path, on a successful restore, clears restore_made and tells the journal to keep all servers and images. It does not touch the mark the journal put on the server's metadata, so that mark stays on the server for good. I plan to read the keys from journal.mark() at that point and delete each one from the restored server. I want a client call that does this, one DELETE per metadata key, expecting 204, with a 404 treated as already removed. Deleting per key is better than replacing the whole metadata set, because it cannot drop or rewrite the recorded items such as role. If the removal fails, the restore still counts as successful. I only log a warning that the server keeps the task's mark.

The round-trip test then needs a server seeded with its own metadata, {"role":"web"}. After the restore, the test should check that the server's metadata serializes to exactly that object. This proves the mark is gone and the recorded item survives. An exact match is needed here; a substring check would pass even if the mark were still present.